SFTP connections can be saved, but they cannot be used. Any attempt to browse or read one fails at once with an "SFTP unavailable" message, because resolving the connection's backend refuses the sftp kind outright. Opening a saved SFTP connection should start a real session that uses the stored host, port, user, key path and saved secret. Listings, folder sizes and reads on that connection should then work the same way they already do for the storage-based kinds.

Right now `backend()` in the build-backend code looks up the registry cache, finds the record, and if `record->kind == "sftp"` returns `kSftpUnavailable` without trying anything. Every other kind goes through `build()` into a `StorageBackend`. An SFTP session client now exists: `sftp::connect` takes a `Target` and returns a shared session. So I'll add an `open_sftp` helper that fills a `Target` from the `Connection` fields plus the secret from `get_secret`, connects, and wraps the result in an `SftpBackend` holding `c.root` and the session. `backend()` then assigns either variant to `made.access` and caches it with `reg.store` exactly as it does now. That way one SSH connection is shared by every command, which matches the session's design. I'm not routing SFTP through `storage::build`, because it has its own session type and path handling.

For host keys with `trust_new_host`, first-use keys belong in the program's own known_hosts under `base::app_config_dir()`. If there is no config dir, I leave `own_known_hosts` empty, and unknown hosts are then refused rather than recorded somewhere else. The filesystem callers need branches on `SftpBackend` for list, dir size and read. Tests should pin down that an sftp record no longer yields the unavailable message, that connect errors pass through unchanged, and that a second lookup reuses the cached backend.